Nothing today checks that the first world, built when the form is created, comes up with the default settings. Those defaults are the cell size, the agent count, and the mutation, strength, evaporation, sniff and visibility captions. A regression in startup defaults could slip through unnoticed. A test should check that the initial world matches the defaults the form shows.

The driver tests cover timer startup and start/stop toggling. None of them asserts what state the form is in right after construction. The size and agent-count edits should read "6" and "200", and the world should actually use them: cellSize is 6 and form->agents holds 200 entries. The scroll-bar captions should read "0.01 %", "50", "0.5", "15" and "100". Neither paint mode should be active, and WorldExists() should be true. The simulation passes probably read these captions rather than the scroll bars. That makes the caption text itself the thing to pin down, not only the slider positions.

I'm adding one fixture test that checks both the visible text and the derived state, so a mismatch between edit text and the world built from it shows up. Alongside this, the field tests' SetRate and SetThreshold stop calling the change handlers by hand. They instead assert that moving the scroll bar rewrote the caption, which relies on setValue triggering that update.